The engine download benchmark spends most of its time seeding the reference server, not measuring the engine. Every file in the tree goes to the server through the test support admin client, one call at a time, and each call opens its own connection. For the larger trees, seeding takes longer than the download it is meant to set up, so benchmark runs are slow. Seeding should finish quickly regardless of tree size. If some uploads fail, the benchmark should report that instead of going on silently with a partly seeded library.

Right now engineDownload seeds the tree by looping over every file. For each one it builds the content with contentOf and calls server.admin("POST", ...) on the library's files endpoint with the path and the base64 content. The test support client opens one connection per call, so every file pays for connection setup and then waits for its own reply before the next one starts. The result of each call is never checked, so a failed upload would go unnoticed until the download numbers came out wrong.

The fix is to stop going through server.admin for this bulk step and talk to the admin API directly. I want one QNetworkAccessManager so connections are kept alive and reused, and many posts in flight at once. The alternative the code suggests is to change the shared admin helper itself. But that client is one call per connection by design and other tests use it, so I'd rather leave it alone and keep the fast path local to the benchmark. To reach the API I need the admin URL and token. I'll read them from server.json in server.dataDirectory(), taking adminUrl and adminToken, and cut the URL at "/admin" to get the base that the library path is appended to. The server uses its own CA, so I add the certificates from server.caFile() to the default CA list in the SSL configuration of each request.

Concurrency is capped at 16 outstanding requests. A sendMore closure fills up to that limit. Each reply's finished handler counts a failure unless the status is 200 or 201, deletes the reply, and then either sends more or quits a local QEventLoop once nothing is left. The closure refers to itself, so it has to be a std::function, which means including <functional>. One edge case is an empty tree: if nothing was started I must not enter loop.exec(), or it would never return. Another is that a reply can finish while the closure is still inside its own while loop. That is fine because the handlers only run from the event loop, and the counters are only touched on that one thread.

The helper returns whether every upload succeeded. A missing or unreadable server.json also counts as failure. On failure, engineDownload reports the problem through progress and carries on, so one bad run still produces output. The request log is still cleared after seeding, so the seeding traffic stays out of the measured counts.

To check it, I'd confirm that after seeding the library holds exactly tree.files files with the expected paths and contents, and that the engine download afterwards matches what the old sequential seeding gave. I'd also make sure a tree with no files returns at once, and that a failing post leads to the failure message rather than a hang.